Changes to contracts and their receivable and payable instalments leave no trace. Maintainers want a record of each field's old and new value, with who changed it and when. The record must be written together with the row itself, so neither can reach the store without the other.

Today a dataset write runs writeInsert or writeUpdate alone. Each of these also updates memory by itself, through appendStoredRow or commitBuffer. To add a history row beside it, I need several writes that stand or fall together. Some writes happen inside an open transaction, such as deleteContract's, and some happen on their own. Nested BEGIN doesn't work in SQLite, so a named SAVEPOINT is the tool here: it nests inside a transaction and also acts as one when used alone. I'm giving Database a small RAII Savepoint class. Its constructor issues SAVEPOINT qintara_write through prepare and exec, so a failure raises a DataError. release() issues RELEASE and marks the savepoint closed.

The destructor can run during stack unwinding, so it must not throw. It uses a plain QSqlQuery on the connection, issues ROLLBACK TO and then RELEASE, and ignores any errors. Dataset::write has to change as well: memory should take the row only after the savepoint is released. Tests should pin down two things. A throwing history callback must leave neither the row nor the history entry behind. A release inside an outer transaction must still let that transaction roll back.